The helper that wraps the binary layer's little-endian cursor, so that reading past the end of a buffer raises ERangeError, lives twice in the spreadsheet core. This file has its own private copy in an anonymous namespace, and another source file keeps a second identical copy for its LittleEndianGet readers. The two can drift apart, and any new code that wants the same overrun behaviour has to write a third. The cursor should be defined once, declared in the shared header next to the BytesTo readers, and used by every caller, so that overruns raise ERangeError the same way everywhere.

Today this file has a local `Cursor(TByteSpan)` in its anonymous namespace. It builds a `LeCursor` whose overrun callback calls `RaiseRangeError()`, and all the `BytesToUInt16` … `BytesToDouble` readers go through it with `At(o)` and a typed read. The other file that defines `LittleEndianGet16` and `LittleEndianGetUInt32` carries a second copy of the same lambda wrapper, also file-local. Neither copy is visible outside its own file, which is why the code is duplicated.

I'll move the function out of the anonymous namespace and give it a distinct exported name, `SheetCursor`, declared in the header that already declares the `BytesTo*` readers. A bare `Cursor` would be too generic to export. The header then has to include "binary/le_cursor.h" so that `LeCursor` is a complete type for callers, and this source file can drop its own include of it because it gets the type through the header. I could have made the other file call `BytesToUInt16` directly. That would not cover every typed read the cursor offers, though, so exposing the cursor itself is the more general fix. The other file deletes its copy and calls `SheetCursor`. It probably needs a look to confirm it includes the header that now declares it.

Behaviour should not change, because the lambda is the same. Overrunning still raises ERangeError, and in-range reads decode the same bytes. A test should pin down that each `BytesTo*` reader and the `LittleEndianGet*` functions raise ERangeError when the offset plus the width runs one byte past the end, and read correctly when the value ends exactly at the buffer's end. One more point to check is that the other file's separate `CheckField` uses `offset >= size`, which is stricter than the cursor's own check. Its callers' behaviour there should stay as it is.